Copying a level's floors onto another level drops every raise the floors had, so a sloped or stepped floor arrives flat with no warning. The copy also silently leaves out panels and floors the target refuses, and openings that do not fit their copied panel, so the user cannot tell what went missing. Copied floors should keep their raises wherever the target storey can hold them. Before any floor is copied flat, the user should be told which ones and be able to decline. After the copy, the status bar should say what could not be brought, or that everything was copied.

Right now CopySols passes each source floor to InsertSol with its outline nodes and ignores the result. Whatever raises the floor had are not carried onto the copy, and on level 0 they are zeroed afterwards anyway. CopyPans is just as quiet. When InsertPan refuses a panel it simply continues, and AddAprToPan's result for each opening is thrown away. RunBatch runs the copy inside a BatchEdit, rebuilds panel geometry and notifies, and reports nothing. The only question asked is the one in Clone, through ConfirmReplace, which names the target's contents that go and the ties left without panels. Add asks nothing.

For the raises, after a successful InsertSol I want to check FloorRaisesFitLevel for the source floor against the target. If it passes, I give the copy the same raises. I won't copy the raises array by position. Instead I match each node of the copy's outline to the same node in the source outline and take that node's raise, then copy raiseNodes and call ModifySol so the plane and the node raises are refitted. Matching by node keeps the result right even if the stored outline order differs, and both counts are clamped to kMaxSolPolyNods. If either polygon is missing I leave the copy flat rather than guess.

Floors that have raises but do not fit must be named before anything is touched. A helper, FloorsLosingRaises, lists them 1-based. With skipCovered it applies the same PickSol centroid test the addition uses, so floors Add would skip are not named. For Clone, the list goes into ConfirmReplace. The current CloneQuestion returns nothing when nothing is replaced, and that is no longer right: a flat floor alone has to trigger the question. So I pull the "levels plus losses" text into LevelsAndLosses, shared by both paths, with a new part for flat floors. When nothing is replaced, the text ends with a plain "proceed?" instead of the replace wording. Add asks only when the list is non-empty. The number-joining code that already exists for ties becomes NumberList so both parts use it.

For reporting, a file-level tally counts panels, openings and floors not copied. A refused panel also counts all of its openings as lost. RunBatch resets the tally, and the copy lambdas now return whether they actually ran, so a No answer leaves the status text alone. When they did run, the status shows either the "done" string or the "not copied" string filled with the source level and a CountedList of the non-zero kinds. CountedList and the fit rules live in the new reshape module, so this file has to include its header.

Edge cases to keep in mind. Level 0 still has its raises zeroed after the loop, as before. Same-level copies and invalid levels still return before any question is asked. If neither pans nor sols are chosen, ConfirmReplace still refuses. FloorsLosingRaises runs only when copySols is set.

Tests should pin several things. A raised floor added onto a storey that holds it keeps its raises, both on the floor and on the nodes' solRaise, and no question is asked. Cloning back does the same. With a target storey too low, Add names the floor first: No leaves the target unchanged, and Yes copies it flat. The status text names any refused items.